Importing large legacy .xls workbooks takes more time and memory than it should. Reading each cell's text costs several small allocations and copies, and a column that repeats the same class or grade down thousands of rows keeps a separate copy of that text in every cell. The import should be lighter on both time and memory, and the cell values must come out exactly as they do now.

Right now `chars()` always reserves space and then loops over record parts, one piece at a time. That loop exists because a string can cross a CONTINUE boundary, but almost every string sits entirely inside the current record. I want a fast path for that case. It applies when `out` is still empty, `m_at` is inside the current part, and the byte length (count times 2 when wide, times 1 otherwise, computed in qint64 so it cannot overflow) fits in what remains of the part. Then I build the QString directly. For Latin-1 that is `fromLatin1`. For UTF-16 I allocate uninitialised and memcpy on little-endian hosts, and on big-endian hosts I fall back to a per-character `roster::u16` loop. After that I advance `m_at`. Anything that fails the check, including a continuation appended to a non-empty `out`, still goes through the existing loop.

The label cases in `readSheet` will call the new `SheetCells::setOwnText`, so a text equal to the cell above shares that cell's memory. The reader will also keep its own copy of the file bytes in `m_file` and build the compound container from that copy. That is probably so stream data tied to the container stays valid for the reader's lifetime, and it is worth confirming. Tests should cover a narrow string and a wide string inside one record, a string split across a CONTINUE record, and a repeated label column, and check that every value matches what the import produces today.